The get command only honours options typed on the command line and ignores any saved configuration. Users who always pass the same settings have to repeat them on every run. It should pick up configured defaults too, with explicit arguments still in control.

Today RunGet hands the raw arguments straight to ParseOptions. It bails out to Usage with parsed.error when no options come back, and otherwise works from the resulting Options. Nothing on that path looks at configuration, so saved settings cannot reach the download. I want to keep ParseOptions as a pure argument parser, because it is easy to test that way. Instead I route RunGet through a config-aware wrapper declared in a new get/config.h header. That wrapper returns the same ParsedOptions shape, so the usage and help handling after it need no change.

Edge cases: a missing config file should probably behave exactly like today. A malformed one should surface through parsed.error and reach Usage rather than being silently skipped. Command-line values should probably win over configured ones. Tests should pin that override order, the no-config case matching plain ParseOptions, and a bad config producing a usage error. I still need to check whether other callers of ParseOptions should switch too.